When a scan is at its task limit, it waits for a free worker slot by polling every 10 microseconds. This burns CPU, and on Windows the short sleeps return at once, so it spins. Waiting scans should sleep until a task gives a slot back, however many are waiting.

Right now gf_waitForWorkerSlot loops while runningTasks >= taskLimit and calls sleep_for(10 µs) on each pass. gf_workerFinished only decrements runningTasks. Nothing tells the waiters a slot has freed, so they busy-poll. The scan's own lf_waitForATaskToEnd exists partly to work around this. I will add a mutex and a condition variable that only carry the wake-up, and keep the counts as atomics. The waiter checks the counts under the lock and waits on the condition. gf_workerFinished and gf_resetTaskLimit take the mutex briefly and then notify_all. That ordering stops a waiter that is between its check and its sleep from missing the signal.

Some changes to the counts never go through these functions, such as a test storing runningTasks directly. To cover those, the waiter uses wait_for with a 50 ms recheck instead of a plain wait. The header comment and the scan's comment need updating too. A test should set the limit to 1 with one running task, start three waiters, and call gf_workerFinished once. It should then expect all three to get through and runningTasks to be 0.